Saved SVG and PDF charts always carry the fixed document title "量率グラフ", whatever title the user typed for the chart. The chart's own title should become the file's title, and "量率グラフ" should be used only when the chart has no title or only blanks. The SVG should also keep each drawn text whole so that viewers, search and real renderers such as rsvg-convert show what the PNG shows.

Right now chartSvg draws the canvas with a QSvgGenerator and sets its title to the constant Title. chartPdf does the same through QPdfWriter::setTitle(Title). Nothing ties the file to the chart the user actually titled. The canvas is also the wrong place to look for a title today, because it stores none. So ImageCanvas gets a title that the window and the command-line driver set after drawing, from the Title description. Both writers then go through one helper, titleOf, which falls back to "量率グラフ" when the trimmed title is empty. That keeps a title of blanks from becoming the document name, but it keeps a real title as typed. For SVG I am dropping QSvgGenerator entirely and calling a dedicated svgChart writer that draws the canvas's record, font and background again by itself. QSvgGenerator gives me no control over how text comes out, and the text has to survive as whole runs. The canvas accessors for record, font, ascent and background exist for that writer.

Tests should pin three cases: a real title, an empty one and one of spaces. They should check that the SVG has exactly one <title> element with the expected text, that every drawn label appears whole in a <text> element, and that pdfinfo reports the same title. A rendering test should also compare rsvg-convert output against the PNG within a pixel.